When a bar series is drawn over a long span with many bars per screen column, for example a year of per-minute output, bar layout reads every sample. Drawing such charts should read far fewer samples. The rectangles produced must stay exactly the same.

Today LayoutBars walks every point in the range. Each bar's width comes from the spacing to its neighbours, as the SlotOf helper works it out. Bars narrower than a column are merged into one rectangle per column covering their extent. So when thousands of bars fall in one column, the work is all per sample, even though the result is one min/max rectangle. The series already keeps block extremes, which decimation uses for lines. So I'll let LayoutBars take an optional BlockExtremes pointer, defaulting to nullptr so existing callers don't change. A whole block can then add its low and high in one step.

The block step has to give up and fall back to bar-by-bar whenever it could differ. That covers a block with a null, a block that isn't wholly inside the range, and one whose X span could make any bar a column wide or more. It also covers a block crossing a column boundary, and a block that would start a new column with a zero-height first bar. That last case matters because the per-bar path leaves that bar out and the column's index then comes from a later bar. A block whose bars all have no height is skipped. A test should compare plain and block layouts exactly, including index. It should cover several densities, gaps, pauses, a window starting inside a block, and both y directions.